Span tests on conditions with text filters run the full filter search even on multi-word spans whose joined text contains a blank, where a filter such as a regex can never match. We want these spans refused cheaply, without calling the filters, to speed up parsing.

Today, in span_answer, after computing the words of a span, the answer is the words being present, not refused_by_first_byte, and filters_pass over asked.filters. For a span of several words the text is joined by blanks. If some filter, for example a regex whose every pattern cannot match a text with a blank, passes no such text, we still pay for a full filter call. find_first_bytes already works out a per-condition shortcut from the filters once. So I compute a second flag there, refuses_blank, set when any filter reports passes_no_text_with(' '). Then span_answer checks strchr for a blank before calling filters_pass. Every filter must pass, so one filter that refuses blanks is enough. The default is false, so filters that cannot tell keep today's behaviour.

I need cstring for strchr. The flag must only be set once, where first_bytes_state is worked out, so it is probably computed lazily along with the first bytes. Tests should pin down three cases. A regex condition over a two-word span is refused. A single word still reaches the filters. A filter that can match a blank still passes multi-word spans.